The data input accepts only CSV files today. Users whose data sits in an Excel workbook (.xlsx) have to export it to CSV by hand before each check. They want to pass a workbook directly as the data file and choose which sheet to read by its name, either on the command line or in the rules file. When no sheet is named, the first sheet is read.

In this file, AddInputOptions describes --data as a CSV file (RFC 4180) or '-' for standard input. AddReadingOptions registers --header-row and --skip-rows. InputEngineOptions passes those settings on to the engine as name/value pairs, which the engine reads in SetOption. The engine side is gaining a workbook path: TDataFile is built with a sheet choice, workbooks are forced to UTF-8, and plan files reopen a workbook through SheetAsCsvFile. It also keeps a RulesFileSheet taken from the rules file. So the CLI only needs to collect a sheet name and forward it the same way the other reading options are forwarded, under the "sheet" key that SetOption now accepts.

I add a --sheet option to AddReadingOptions. Its help text states the fallback order: the option, then the rules file's '@sheet NAME', then the first sheet. I add {"sheet", arguments.Sheet} to InputEngineOptions and update the --data help to mention .xlsx. SInputArguments needs a Sheet string member, which I still have to add in its header. An empty value has to mean "not given" so the rules file's sheet wins. A test should check that --sheet selects the named sheet, that it overrides the rules file's '@sheet', and that the first sheet is read when neither is given.